Capture and barcode results in the image-processing workflow sit in process-wide static storage. Any command can read them, and simply constructing a command wipes them. Tests have to reset that hidden state through throwaway command objects, and two pipelines cannot keep separate results. I want results to belong to an explicit pipeline that callers pass in. Building a command must no longer touch earlier results. Only running a capture should replace them.

Right now the GetRois test's init runs CaptureImageCommand().execute() with no arguments and checks the static CaptureImageCommand::capturedImage(). The "no image" case clears things through CaptureImageCommand().clearData(). Other tests also call FindBarcodeCommand().clearData() in cleanup. That pattern only works because the data is global and constructing a command has side effects. The cause is that results are owned by command classes and not by any context. I'm moving them into a pipeline context object. execute() takes that context, and the result accessors (capturedImage, lightingColors, barcodeTexts, identifiableBarcodes) read from it. I could keep the statics and just stop the constructor from clearing them, but that leaves the hidden coupling in place. An explicit context lets JsonCommandHandler be built on a given pipeline as well.

Every test needs updating. They include the pipeline context header, pass studioPipeline() to execute and to the accessors, and call studioPipeline().clear() in init/cleanup. In this file, clearing the pipeline must make capturedImage empty, and getRois must then report InvalidRoi. Elsewhere, tests should pin down two things. Building a command leaves a previous capture intact, and a failed run empties it. The capture test being renamed to onlyRunningACaptureReplacesTheResults reflects that.